Calling CloseAccessPort when no port is open still tries to drop DTR, RTS or BREAK on the serial line, which sends escape calls to nothing and can produce error traces. Closing without an open port should only reset the recorded line states to cleared, without touching any device.

CloseAccessPort currently looks at each recorded line state. DTR gets cleared when it is LINE_SET, or when it is LINE_UNTOUCHED in single-wire mode. RTS and BREAK get cleared when they are LINE_SET. In every such case it calls SioClrDTR, SioClrRTS or SioClrBREAK directly, then marks the state LINE_CLEARED and calls CloseComport. It never checks PortOpen. So if someone sets RTS while the port is closed, a later close, or a close in single-wire mode, drives the hardware helpers against no device. That is probably where the stray escape calls and error traces come from.

I'll read PortOpen once at the top and guard only the Sio calls with it. The state bookkeeping stays unconditional, because a close should still leave every line recorded as cleared. Skipping the whole block would instead leave stale LINE_SET states that the next open would reapply. The test uses single-wire mode with RTS set and no open port, which covers both the DTR single-wire path and a set line. It should pin down that close returns 1, that there are no escape calls and no error traces, and that DTR and RTS both end up LINE_CLEARED.